The general options dialog and the chart sites dialog each decide on their own whether the chosen start page's site is in use. The rules and the warning text can drift apart, so one dialog may accept a start page that the other rejects. Both dialogs should judge the start page with the same rules and give the same message.

Today storeStartPage looks at the index of the start site. For a built-in site, it checks that site's working-copy checkbox in siteBoxes_. Otherwise it calls NamesEnabledSite against the model. The dialog also holds its own hard-coded message. The chart sites dialog no longer keeps its own copies of sites_, display_ and enabled_, nor its own rowInUse logic. So the rule exists twice. Meanwhile it is moving into a shared draft object, ChartSitesDraft, which the chart sites dialog now uses as draft_.

The plan is to build a ChartSitesDraft from model_ here and then copy every built-in checkbox state into it with setEnabled. That way the draft sees the unsaved choices, not the stored model. Then I ask startPageInUse(startPage) and show startPageMessage(). This replaces the ad hoc branch and makes the StartPage.h include unnecessary. Focus still goes to the matching checkbox for a built-in site, or to StartSite_ for a template one.

A test should cover these cases:
- A built-in start site that is unchecked only in the dialog is rejected.
- A checked one is accepted.
- A disabled template site is rejected, with the shared message.